Batch strain runs over very large station sets use more memory than they need to. Each strain job takes its own copy of the document's adequate-station lists. Every result also keeps its fit's gradient and strain tensor, which only the estimate outputs (table, layers, rasters, crosses) display. Memory use should drop, and results must stay exactly the same. A job must keep computing with the stations it started with, even if the document changes while it runs.

Right now DerivedState holds adeqStations and adeqSelStations as plain vectors, and strainJob copies them into the job. With a large network that copy can take as much space as the lists themselves. I'll hold each list as a shared_ptr to a const vector. A rebuild in setAdeqForPlot or setAdeqSelForPlot then swaps in a fresh list instead of changing the old one, and a job keeps a reference to the list it was snapshotted with. Before building the new list I first point the member at an empty list, so that the old list and the new one are not both alive at once, unless a job still holds the old one. Every place that reads the lists needs a dereference: the ForPlot accessors, the menu counts, gridRefusal, updateParamStrainAtPoint, the Delaunay sliver check, the pick copy, and the progress size check in runDriver.

Separately, I'll add a fitTensorsKept setting, on by default, and pass it to the job as keepTensors. A batch run that has no estimate outputs can then drop the tensors. The tests should cover two things. A job snapshotted before deactivateAll must still produce the same strains or cells as an unchanged document. Results computed without tensors must match the full results in every other value.